The test suite checks the same behaviours in several places, which makes it slower and harder to maintain. Each rule should be pinned by one test at the level where it matters. The duplicate low-level test of refusing a second game lock should go.

The NativeFileSystem test ASecondLockOnTheSameGameIsRefusedUntilTheFirstEnds takes a lock on a temp game directory with one instance and tries again with a second. It expects FileErrorKind::Locked, then releases the first lock and expects the second attempt to succeed. The editor suite has ASecondEditorOnTheSameGameIsReadOnlyUntilTheFirstCloses, which probably exercises the same refusal and release through the program as a user meets it. Keeping both means two places to update whenever locking changes.

I am pruning other overlaps in the same pass, such as the FreeBackupName test and CLI cases folded into one table. So I drop this test outright rather than rewriting it. Before I do, I still need to confirm that the editor test really checks both the refusal and the release, and that nothing else relies on this test. No test needs adding.